Tools that want to display or record the request block for a firmware unit cannot produce one today without a boot loader driving the link. They need an easy way to get the exact block a link would send for a given unit code and flag. Without it, each tool has to assemble a section header and repeat the setup by hand.

FillRequestBlock today expects the caller to supply a section header that is already built. It writes its fields into a request buffer, stores the checksum at kRequestChecksumAt, and can report the unit range if asked. A link has that header ready because of its own setup. A standalone tool does not, so it would have to construct a SectionHeaderBuilder on the image with kExtRomFileName and take care of the zero-filling itself. That is easy to get subtly wrong, and the result would not match what a link sends.

I'll add a small wrapper in this header, next to FillRequestBlock. It zeroes kRequestBlockSize bytes of the request, builds a fresh header of kSectionHeaderSize bytes with the builder, and then delegates to FillRequestBlock. This keeps one code path for the fields instead of a second copy. If the builder doesn't return kBuilt, the wrapper returns RequestFill::Failed. The range output isn't needed for display, so I leave it out. The test should fill a buffer with 0xEE beforehand and check that the worked example for unit 50 comes out byte-identical to the block built by FillRequestBlock. That proves the memset covers the whole block.